When one item in a variable-assigning SELECT reads a variable that another item assigns with a plain `=`, the read does not pick up the per-row assignments. Running differences such as `@d = @d + CAST(total - @prev ...), @prev = total` come out wrong. Every assigned variable should carry its value from row to row, and from item to item within a row.

Today `runningSelect` first collects the assigned variable names. It then gives a slot in `variableSlots` only to a target whose own item "reads", meaning it uses a compound operator or references an assigned variable. In the running-difference case, `@d` reads `@prev` and gets a slot. `@prev = total` is a plain assignment with no assigned variable on its right, so it gets none. `@d`'s expression therefore probably never sees the `@prev` values assigned along the rows, only its value from before the SELECT.

The fix is to decide once for the whole select list. If any assigning item reads, every assigned variable gets a slot, numbered in item order without duplicates. If nothing reads, I still return `std::nullopt`. Giving slots per variable based on who reads it would also work, but it needs a dependency pass, and slotting everything is simpler and correct. A test should run three rows ordered descending and check that `@d` builds `6.00,-3.00,-2.00,` and that `@prev` ends at 1.